Uninstalling into a destination folder that the user shares with other files cleans up poorly. The listed files go, but the folders the installation created are left behind, and so are the backup archives it made itself. The opposite risk also exists: a user's own files, their own empty folders, or a backup archive the installer did not create must never be touched. A destination that is itself a link to another folder must lose only its listed files, with no folder removed through the link and the link left in place. Both outcomes need to be pinned down by tests.

Today `RemoveFolder` knows two cases. A folder marked `kRemoveWhenEmpty` is removed only if it is empty. Any other folder is removed with `DeleteFolderTree` unless `IsProtectedFolder` says no. The existing test for a protected destination checks that only the listed files go, so in a shared folder the installation's subfolders (for example `Langs` or `Skins\Classic`) are probably left as empty shells. Its own "Before install" backup archive under `!Backup` stays as well. Deleting the whole tree is out of the question because the user's files sit there. So I want a narrower plan. I walk from each listed file's folder up to `DestPath`, collect those folders, drop duplicates, sort them and add them in reverse with `kRemoveWhenEmpty`, so each folder comes after its own subfolders. For the backup folder I add a separate mark. It deletes only the files that match the own-archive pattern and then tries to remove the folder. It refuses when the folder is a link.

This is better than reusing `AddSubfoldersDeepestFirst`, which would pick up every existing subfolder. That includes an `Empty` folder the user made that holds no listed file. Walking only from listed files leaves such a folder alone. A user archive named like `Ovix 5.00.zip` does not match the own-archive pattern, so it stays, and so does `!Backup` because it is not empty. `Skins\mine.skn` keeps `Skins` alive, while `Skins\Classic` goes. `Profile` is also expected to be gone here, probably as the product's own profile folder. I should check how that one is reached.

For a destination that is a link, the folder list must be empty. The test asserts that `CreateFolderList()->Count()` is 0. It also checks that only the listed files disappear from the target, that `Keep`, `!Backup` and `Profile` contents survive, and that `IsFolderLink` still holds for the link. Separately, the Windows-folder guard should compare final path forms, so a file reached through a link is judged by where it really lies. The second test needs a folder-link helper, which probably comes from the shared test headers.